The clamp permission and alarm lamp go wrong in several corner cases. In OK/NG pulse mode, an alarm restored at startup leaves the station stuck, because nothing can end it. Dismissing a wear warning turns the alarm lamp off even while a real alarm is still active. Re-checks and redetections may also judge on pictures taken before the detection was last judged. The station should only vouch for the mould on current pictures. The alarm lamp should stay on as long as an alarm lasts.

Today restoreAlarm replays whatever alarm state was saved, whatever the output mode. In pulse mode there is no held alarm, and no verdict or operator action can lift one, so a restored alarm would leave the station wedged. In pulse mode I clear the remembered alarm, remove the state file and return early. Translating the alarm into a pulse would be wrong: the verdict that caused it is long gone.

The wear warning has the same kind of flaw. outputrules::wearWarning(false) clears output 3 unconditionally, so ClearWarnNGINfo can put out the alarm lamp while m_resultState is still Alarm. outputFault already takes an inAlarm argument for this case, so I give wearWarning the same one. ClearWarnNGINfo passes m_resultState == Alarm. clearAlarm's call, which only switches the warning on, passes false. The test then covers wearWarning(false, true): it must leave output 3 alone and still set output 1.

For pictures, ReCheck, AlarmRedetect and AlarmDontDetect all call floorNow(), which only knows the external trigger floor. That floor says nothing about when a given detection was last judged. floorNow now takes the detection index d and returns the larger of that detection's judged floor and the external one. judgeAwaiting records the floor as each detection is judged. Keeping the floor per detection, not global, stops one detection's judgement from starving another's waits. I still need to confirm that m_judgedFloor is reset wherever cycles restart.

The tests should pin down a few things. A restore in pulse mode leaves no alarm behind. A dismissed warning keeps the lamp lit during an alarm. A redetect requested right after a judgement waits for newer frames.